The simulated machine can only fail a write when a fault is aimed at one request kind and one address. There is no way to make the whole chip refuse every write while reads keep working. That is the state where code has to cope with hardware that will not take changes. Once such a mode is on, writes to ports, PCI config, physical memory, MSRs and SMBus devices should all fail. Writes that only select a register, such as an index or address port, or an SMBus host's own registers, should still go through, so reads that depend on them keep working.

Today each write path in Machine asks m_faults.ShouldFail with its own request kind and address. That is fine for targeted faults, but it cannot say "every chip write fails" in one place. I want one question on Faults, ChipWritesFail, and each write path checks it next to ShouldFail. WritePci and WriteMemory simply add it to their ok conditions. WriteMsr adds it after the writable check, so a refused write never reaches m_keptMsrs.Changed or sets the value. The existing Record call still logs the write as failed.

Ports are the hard case. If every port write is refused, no index/data chip can even be read, because the read needs the index written first. So port devices get a virtual SelectsOnly(port), false by default. Devices override it: the F71889's index port, its monitor address port at base + 5, CMOS ports 0x70 and 0x72, and the whole SMBus host model. WritePort refuses when ChipWritesFail is set and the port either has no device in m_ports or its device does not select only. An unmapped port is refused as well, which seems right, since nothing can be selected there. The refused path reuses the existing Record-and-return-false branch.

I considered refusing every port write except a fixed list kept in Machine. That spreads knowledge of the chips into the machine, so I am letting each device say which of its ports only select. The SMBus host selects only because the transfer itself is the bus's to refuse. So SmbusBus takes an optional Faults pointer, and its write transfers find no target device while chip writes fail, which makes them go unacknowledged. CheckWrite still runs first, so violation checks are unchanged. Reads on the bus keep using Find.

Tests should pin down that reads still succeed under this mode and that each write kind fails and is recorded. The index ports should still work, so reads through them return real data. SMBus writes should go unacknowledged, and MSR values should stay untouched. Clearing the faults should bring writes back. The separate per-thread counter of failed requests should count these refusals once each, the same as targeted faults, and that needs a look.